When Tavelis restarts after not being stopped with « Quitter », its resume message lists the launch time, each running session's start time and any ongoing connection interruption. These times are written with ordinary spaces, for example "9  h 10  mn 0  s", with uneven doubled spaces. When the message box wraps its lines, a time can be split in the middle, such as "9 h" on one line and "10 mn 0 s" on the next. That is hard to read. Each time should stay whole on one line, with single, even spacing between its parts.

Today `TexteReprise` builds the resume message from `TexteSecondesJour`. It uses it for the launch time, and inside the `quand` lambda for each session start and for the interruption start. The expected strings in the tests show what that formatter returns: plain spaces, doubled before "h", "mn" and "s", as in "8 h 0 mn 0 s". The message box wraps on any ordinary space, so a time at the end of a long line, such as in "L'interruption de la connexion commencée à …", can be cut between its hour and its minutes.

The fix is to join the parts of a time with U+00A0 non-breaking spaces. A break can then only fall between words around a time, never inside it. I do not want to change `TexteSecondesJour` itself. It is probably used elsewhere, perhaps in the bilan table or the journal, where its current spacing may be relied on. A change there would ripple well beyond this dialog, so I need to check its callers before touching it. A small formatter local to this file, in an anonymous namespace, keeps the change scoped to the resume text. It computes hours as sec / 3600, minutes as sec / 60 % 60 and seconds as sec % 60, none zero-padded, which matches the digits the current output shows: "0 mn", "0 s" and "10 mn". The comment on it should say why the spaces never break.

Edge cases: the values passed are seconds within a day, so the hour part stays an ordinary number. The dated form "le 5/3/2004 à …" for a session begun on another day still uses normal spaces around "le" and "à". Only the time itself is glued, which is right, because the date may break from the time but the time must not break internally. Both call sites must switch, namely the launch time and the one inside `quand`. If one is missed, the message would mix the two formats.

The tests have to follow. The unit test of `TexteReprise` compares whole messages for both the same-day and the previous-day cases, so its expected strings need `\u00A0` in every time. The scenario tests here compare the full text of the message box after a restart, use `contains` on the session list, and use `endsWith` on "poste 2 depuis …". Each of those literals must be rewritten with non-breaking spaces, or they will fail. One long expected line also grows past a comfortable width, so I split that literal in two.

What the tests should pin down is the exact characters: U+00A0 between number and unit and between units, single and not doubled, in every time of the message. That includes the "le 5/3/2004 à 23 h 50 mn 0 s" form for a session begun the day before. Comparing the full strings makes sure no ordinary space slips back into a time.